Starting a drill from the main window is spread over too many steps. The main window writes straight into the drill window's question and answer lists and then makes four separate calls. The drill window reaches back into the main window by widget name to read the three selector texts. If the two lists differ in length, the drill's lists have already been overwritten before the error shows, so a failed Execute does not leave things as they were. Execute should hand the drill one complete, checked starting package: both lists and the three selector texts as they stood at that moment.

Today `TmainFrm::NewSession` loads both list files and moves them into `Drill->AnswerItems()` and `Drill->QuestionItems()`. Only after that does it compare the two sizes. On a mismatch it shows "The number of items in the list files differ." and returns, but the drill window is already holding the new, mismatched lists. Otherwise it hides itself and calls `ShowDrill`, `SetCounters("0")`, `ResetIndicator` and `DoNewSession` in turn. Inside `DoNewSession`, the repetitions form fills its project and list labels through `SelectorText`. That helper looks up the global `mainFrm` and asks for a `QComboBox` child by name. So the drill depends on the main window's widget names and on that global being set. The labels also show whatever the combo boxes hold when the session restarts, not necessarily what was executed.

The cleaner shape is for the main window to gather everything first: both lists, the size check, and the three texts taken from `projectSelector`, `list1selector` and `list2selector` through their `Text()`. Only once all of that succeeds does it hide and hand over in a single call. The interface then shrinks to one method taking a plain struct by value, which the drill can move from. I considered keeping the four calls and adding setters for the texts. That would leave the ordering contract on the caller and keep the mutable list references in the interface, and those references are what let a failed check leave half-updated state.

The error paths need care. Loading errors and a missing drill window still go through the catch for `std::exception` and show "The two list files could not be opened.". That catch now needs an explicit return, because the size check and the handover move after the try block. `ESilentCancel` is still rethrown. The texts are captured after the size check, just before `hide()`, so they are exactly what the user saw when Execute ran. Two empty lists are equal in length, so they still start a drill.

The repetitions form keeps `ShowDrill`, `SetCounters`, `ResetIndicator` and `DoNewSession` as ordinary public members, since other code and tests probably still call them. Its new entry point stores the lists and the three texts, then runs those same four steps in the old order. `DoNewSession` sets the labels from the stored texts, and `SelectorText` and the `QComboBox` include can go. Any other implementer of the interface also needs updating, such as the null drill in the large-data test; it simply takes the lists and counts sessions there.

In this test file, `FakeDrill` drops its list accessors and four recorders. It gets one override that moves the questions and answers out, records the three texts, and logs a single call. Every place that counted four calls per Execute now counts one. The sequence in `OneEnterTakesTheCompletionAndExecutesInEverySelector` therefore becomes 1, 2, 3, 4 and 5 instead of steps of four.

The main Execute test should pin down three things: exactly one start call, the lists as loaded, and the three texts "Swedish", "Swedish words" and "English words", while the selectors themselves keep those texts. The existing test that Execute failures leave the window as it was still applies. With the check now before any handover, it would also be worth asserting that a size mismatch leaves the fake drill's lists and calls untouched.